The capture benchmark reports an unreliable time for the capture action. Today it finds the end of the action by polling whether the flow is still busy, so the figure depends on event timing rather than the real end. The action time should be stamped exactly when the action ends.

Right now the bench clicks `cmd_capture`, then spins `processEvents(WaitForMoreEvents, 5)` until `window.flow().busy()` turns false, and only then reads the timer. The reading happens whenever the loop happens to wake up and check, not when the flow actually left its busy state, so the action time includes polling slack. The spinning also runs before the bench connects to `pictureShown`. If a picture is shown during that spin, the bench probably never counts it and ends up waiting out the 5000 ms timer.

I want `CaptureFlow` to tell me when it has entered a state. In `enter()` it emits a `stateEntered` signal right after `m_screen.stateChanged()`, so the moment means "the screen has followed". I also log the state name there, which helps when reading a run. The bench connects to that signal before the click, so no transition slips past. On the first emission where the flow is no longer busy, it records the elapsed time, guarded by `action == 0` so later states do not overwrite it. The lambda captures the locals `action` and `t` by reference, so I disconnect after the wait. Otherwise a later state change would write into a dead stack frame. If the flow never goes idle, `action` stays 0, and that is visible in the output. A check should confirm that `action` is nonzero and not larger than the total time.